Two benchmark files each open their own raw read-only SQLite connection to the sample ERP folder. Each attaches the zorva, zorva_fis, zorva_ven and zorva_mat schema files with its own copy of the same code. The baseline connection should be built in one place, so both benchmarks are sure to compare against the same setup.

The forecast benchmark has a file-local helper, openRaw(const BenchFolder&). It opens system.db read-only and runs ATTACH DATABASE for the four schema files, each attached under its schema name. BM_Prepare does the same work inline, with a slightly differently shaped loop. If someone adds a schema or changes a flag in one copy and not the other, the two baselines quietly stop measuring the same thing. BenchFolder already owns the folder path and knows what it generated, so the connection belongs there as a const member, openRaw(). Its body is the existing helper, reading m_path instead of folder.path().

The header gets a forward declaration of struct sqlite3, so it does not need to pull in sqlite3.h. BenchFolder's source file includes sqlite3.h. The behaviour stays as it is now: open and ATTACH errors are still ignored, and the caller still closes the handle. I'll say that in the doc comment. Both call sites become folder.openRaw(), and the static helper goes away. A check worth keeping is that a query against a table in an attached schema, such as zorva_ven, runs on the returned handle.